The level editor runs an edited level by first writing it to a temporary file and loading that copy. When the level holds something the loader refuses, the error names that throwaway file instead of the level's own scene file, which is the file the user has to fix.

Today the launcher's loadEdited reads the scene file through SceneManager::scenePath. It passes the parsed document to EditorScene::build, writes the result with SafeFileWriter to a temp file named with the pid, and hands that path to SceneLoader::loadScene. It removes the file afterwards. Every message the loader raises therefore carries the temp path. The detour exists only because loadScene takes a path, not a document. I could rewrite the messages after the fact or copy the file, but both are brittle. The cleaner fix is to split loadScene so that its body becomes buildScene(document, path). Then loadScene just reads, parses and delegates, and behaves as before.

With that split, EditorScene can do the load itself. It reads the file, builds the edited document and calls buildScene, passing the real level path for errors. The launcher then calls EditorScene::load, and the filesystem, unistd, SafeFileWriter and temp-file cleanup go away. A test should show two things. A level with long pieces, such as the 12,000 px floor and a pasted 12,000 px box, still loads. An over-long piece fails with a message naming the level's scene file.